The request and response translation code, along with its headers, the send helpers and the round-trip tests, has many lines longer than the column width we now want to use. These include long function signatures, one-line `if (...) return false;` checks and long log calls. Reflow them so every line fits the narrower width, formatted consistently across all these files. Nothing may change in behavior, log text or packet bytes. The goal is code that reads and reviews cleanly side by side.

In the app-to-kernel dispatcher, several lines run past the width. The `PACKET_TYPE_INSTALL_SOLUTION_RELEASE_BY_PROJECT_VERSION` case checks five fields and returns false on the same line. The `TranslateAndDispatch` definition fits its whole parameter list on one line. The "Malformed packet %s" error log passes `RequestTypeName(type)` and `size` on a single line. The kernel-to-app side has the same problems in its `Dispatch` signature, its `RequestProgress` call and its own `TranslateAndDispatch`. The declarations in both headers, the chained `PacketWriter::Response(...)` calls in `Send` and the tests also overflow. This is purely a layout problem, so I'd rather run the formatter over all of these files at the new width than hand-wrap only the worst lines. Hand-wrapping leaves declarations and definitions styled differently and invites drift.

The main thing to watch is that only whitespace and line breaks move. The `return false` stays under the same condition, and the log format string and its arguments keep the same text and order. The expected byte vector in `InstallProjectReleaseHasTheDocumentedBytes` gets realigned into columns, and its values and order must stay exactly as they are. No new test is needed, because nothing observable changes. The existing round-trip tests, including the trailing-bytes dispatch loop, should pass untouched and confirm it. Adding a format check to the build is probably worth a look so the width keeps holding.